The full-screen photobooth kiosk has three rough edges, and each needs a test that pins the behaviour down.

First, if an operator rewrites a screen picture at the same file size, the old picture stays up until a restart. Second, a countdown asks for its screen on every tick, so a screen that fails to load is read, reported and played again each second. Third, a kiosk with no keyboard or window manager gives the operator nothing to read. Each failure reason should also go to stderr, once.

Long status lines also need to show whole at 1024 × 768, wrapped rather than cut off.

I am working in the full-screen window tests. Today `PhotoboothImage` returns early only when the requested path equals `m_screenPath`. Any other path goes through a fresh load. When a load fails, `m_screenPath` stays empty. A countdown that calls `PhotoboothImage` with the same broken path on every tick therefore reopens the file each time. It also writes the reason again and plays the matching sound again. To the guest, one broken picture becomes a stutter of repeated sounds, and the log fills up with the same line.

My fix is to remember the path that failed, as `m_unloadedScreen`, and treat a repeat request for it like a request for the screen already on display. I prefer this to caching the failure reason per file. The countdown's view is that the screen has not changed, so the sound should not replay either. The remembered failure has to be cleared together with `m_screenPath` when a different screen is asked for. Otherwise fixing the file and asking for another screen in between would never show the fix.

The second problem is a screen rewritten in place. A screen is decoded and scaled once and then kept; an existing test already pins that. That cache probably recognises the file by its byte size, so a recoloured picture with the same pixel dimensions looks unchanged. The identity check needs to look at the modification time as well.

To test it, I write uncompressed BMP data under the name ready.jpg, because screens are read by content, not by extension, and a BMP gives identical byte counts for both colours. I assert that the sizes really are equal. I then push the second file's timestamps ten seconds later, so that a filesystem with coarse time resolution cannot make the test flaky.

For the operator, `ShowFailure` should also write to stderr. The line starts with "Calvexa: " and turns newlines into spaces, so one reason stays on one log line. A reason is written only when it differs from the last one, and only in the photobooth role; a failure raised while `m_photobooth` is false must stay silent. The test captures stderr and compares the whole output exactly, so both the deduplication and the role check are pinned. The broken-screen test also uses stderr: across five ticks "1.jpg" must appear at most once, `plays` must hold exactly one entry for 1.wav, and the failure text must still name the path.

The status line is the last piece. It is sized by `StatusLinePixelHeight`, which gives 38 pixels at a height of 768. A sentence like "Printing: the next session can start once the print is done." in bold at that size overflows 1024 pixels. The layout should wrap onto more rows first and shrink the font only when wrapping is not enough. That logic belongs in the screens module, tested there with a fixed-advance measurer, so this file only needs an end-to-end check on real painting. For 1024 × 768 and 1280 × 1024, I scan the lower half of the painted window for non-black pixels. The ink must start and end at least a quarter of a line height from each edge. It must span at least one and a half line heights, which shows it wrapped. Its top must lie within four line heights of the bottom.

This file needs the screens header for `StatusLinePixelHeight`. `SCOPED_TRACE` reports the bounds found, so a failure shows where the ink actually went.